The requirements list and the chosen-items list on the item pages don't work well with accessibility. Under a high-contrast scheme their requirement marks can vanish into the menu-coloured background. They also keep stale colours when the system colours change. Screen readers get no name for these lists and no checked state for check-box rows. People who use high contrast or a screen reader need to see and hear which items are required or chosen.

Today both item pages paint their side lists in COLOR_MENU themselves. They set the background and text background but never the text colour. The marks come from LoadRowPictures, which only makes red transparent, so the check mark keeps whatever colour the bitmap was drawn in. On a black menu background a dark mark disappears. I'll move the colouring into two shared helpers beside LoadRowPictures. ShowInMenuColours also sets COLOR_MENUTEXT. ShowRequirementMarks loads the strip through a CImageList::LoadBitmap overload that takes an extra colour argument, here COLOR_MENUTEXT, and sets it as the state list. That overload still needs a look in the image-list wrapper. The select page can then call both helpers again from OnSysColorChange, because a list view keeps the colours it was created with, and invalidate the list afterwards.

For screen readers, CCheckListCtrl gets a WM_GETOBJECT case. It only answers for OBJID_CLIENT and only when m_bCheckBoxes is set. It hands the request to AnswerAccessibilityRequest, which needs a new check_list_accessible module. If that returns zero, the message falls through to default handling. Each list takes its preceding label's text, via PrecedingLabel, so it has a name. A test should switch to a high-contrast scheme and check that the mark pixels differ from the background. It should also check the page's help context in each mode.